The benchmark fixture that fills a catalogue with random spells opens and commits its transaction by hand on the raw database handle. It also ignores any failure from addSpell, dereferencing the result blindly. Seeding should go through the catalogue's own transaction helper. A failed insert should stop the batch and roll it back, not leave a half-filled catalogue or read an empty result.

Right now the Fixture constructor takes catalogue.database(), calls transaction(), loops kSpells times calling addSpell with a seeded random name, appends *result to the list, and then calls commit(). Neither return value is checked. If an insert fails, the dereference reads a result that holds no value, and the commit still runs on whatever got in. The catalogue now offers inTransaction, which takes a callable returning quorv::Result<void>. The other seeding helpers and tests are moving to it, so this fixture should match them rather than keep its own begin/commit pair.

I'll put the loop inside a lambda that returns quorv::Result<void>. Each addSpell result is held in a quorv::Result<int>. If it fails, I return added.failure(), which should end the transaction without committing. Otherwise I append the number. The lambda ends with return {}. The constructor can't report an error, so I discard the outer result with (void), the same as the open call. The random draw order stays the same, so with the generator still seeded at 42 the names should come out as before, and the shuffle and the mid(0, kChosen) slice are left as they are. A quick check that the fixture still yields kChosen numbers is enough.